Search text typed by users is not safely turned into a full-text query today. Quotes, operators and mixed Chinese/Latin input can break the MATCH syntax or match the wrong things, and plain English words miss their simple inflections. Any input should yield a valid query over its letters, digits and Chinese characters. Prefix searches with a trailing '*' should keep working.

Right now the cjk header only decides which characters are CJK and splits Chinese text into one token per character, so the Chinese table can be indexed. Nothing turns raw search text into a MATCH expression. If user text reaches FTS5 as-is, stray quotes, parentheses or words like OR and NEAR act as syntax. I want every piece of user text to reach FTS5 as a quoted string. The query is cut into runs of CJK characters and runs of word characters, each run is quoted, and the runs are joined with AND. Anything else is a separator. A query with no runs gives nothing instead of an empty MATCH.

I define word characters through ICU, as Alphabetic or a numeric category, with CJK left out, so kana and Hangul are kept. A CJK run becomes a phrase of single characters. A trailing '*' stays outside the quotes as a prefix marker. A segment with letters is OR-ed with its "s", "ed" and "ing" forms, plus "es" after x, s, ch or sh, because unicode61 has no stemmer. fts_string must double any '"'. Tests should cover quote escaping, mixed CJK and Latin runs, star-only and empty input, and the variants for words ending in "ch" or "x".